The bench latency test finds the main frame and the server controller by looking them up in the global registry. The app is moving away from those registry lookups, so the test should instead take the frame and controllers from the start-up's own assembled parts. It should start only once those parts exist.

Right now runLatencyTest polls registry().findExisting<MainFrameController>() every 100 ms, up to 300 times, until a frame appears. It then switches to tab 1 and pulls the ServerController out of the registry the same way. Other code is moving to pass explicit parts around. The tabs bench now takes an AppParts pointer and reads parts->frame.frame() and parts->controllers.server, and the store and home hooks now take their dependencies as arguments. The latency bench should do the same, so it no longer depends on what happens to be registered globally.

I'll pass a const AppParts* into the coroutine. At the spawn site in the router's currentChanged handler, I'll spawn only if startup.parts() returns something. I assume that pointer is null until the full app is assembled. Skipping the spawn when there are no parts is better than handing a null pointer into the coroutine and dereferencing it. The poll loop stays as it is, because parts->frame.frame() is probably null until the frame's page starts. The NodesPageController lookup still goes through the registry and can stay for now. A run should still open the nodes tab, start the latency test through onPingAllPressed, and exit cleanly if no frame ever appears.